Two viewer test files each carry their own copy of a helper that encodes a solid-colour PNG, and the two copies differ in signature: one takes a size, the other is fixed at 8×8. I want a single shared helper that both tests use, so the duplicates can't drift apart further.

Today the hostile-job test defines pngOf(QSize, QColor) in its anonymous namespace. Another render test defines pngOf(QColor), which always makes an 8×8 image. Both fill a Format_RGB32 QImage and save it as PNG into a QBuffer, then copy the bytes into jobfile::Bytes. I'll move one version into the shared viewer test support file, declared in its header as pngOf(QColor colour, QSize size = QSize(8, 8)). I'm putting the colour first with a defaulted size, rather than keeping size-first, because most callers want the small default and only the bounded-memory test needs 5600×5600. The header then needs QColor and QSize includes. The support source takes over QBuffer, and the test files no longer include it. I'll update the call sites to the new argument order and delete both local copies.

While touching the hostile test, I'll switch its pixel checks to compare pixelColor(...).name() against hex strings such as "#ff0000". That way a failure prints a readable colour instead of a QColor. The existing tests already cover the helper: red, white and blue pixels must still come out where they did.